Centering a form on the screen goes wrong in two ways. It centers against the whole screen, so a form can end up under a taskbar or dock. A form taller or wider than the usable area gets a negative offset and spills off the top or left edge, which hides its title bar. Forms should center within the usable area of the screen. A form too big for that area should shrink to fit if its layout allows. It should never be placed above or left of the area, so its title bar stays reachable.

Today PSuFormCenter takes screen->geometry() and subtracts the frameGeometry() size from it, halving the result. Two problems follow. The full geometry includes reserved areas such as panels. A frame larger than the area makes the offset negative, so the form slides off the top-left. There is a further problem for a form that has not been shown yet: its frameGeometry equals its geometry. The window system has not added a title bar or borders, so the size being centered is the client size alone.

I'll switch to availableGeometry() and compute the frame as margins, the difference between frameGeometry and geometry. When those margins are null and another window is active, I borrow that window's margins, since it is probably decorated the same way. I'm putting the sizing math in a separate formPlacement function that takes the form, the area and the margins, so it can be tested without a real screen. The client size is bounded to the area minus the frame, then expanded back to a minimum. For a form with a layout, that minimum is minimumSizeHint widened by minimumSize and capped at the current size. A form without a layout uses fixed positions, so shrinking would clip widgets, and its minimum is its own size. Each offset is clamped at zero, so a form that still doesn't fit anchors at the area's top-left instead of going negative. Afterwards I resize only if the client size changed, then move to the computed corner.

Tests on formPlacement should check a few cases. A small form centers exactly inside an offset area. An oversized laid-out form shrinks, but not below its minimum hint. An oversized form without a layout keeps its size and sits at the area origin. Margins count in both the fit and the centering. Callers of PSuFormCenter probably need no change.